Old Sybase code that handles text and image columns through text pointers does not run. It calls textptr(col) to get a row's pointer and then uses READTEXT or WRITETEXT. Right now the function is not recognised, so scripts that read or write large values in pieces fail. The wanted outcome is that textptr on a table's text or image column returns a 16-byte varbinary pointer for that row, NULL when the value is NULL. It should raise error 7113 for a column of the wrong type or one that does not come from a table. Separately, syb_identity should name a table's identity column whatever that column is called, as Sybase allows.

Binder::bindFunction has cases for built-ins such as datalength, but none for textptr. To build a pointer I need to know which stored table, which column and which row the argument refers to. When a column reference is bound, bindColumn records the name, the identity flag and the table name on the BoundExpr. It does not record the ScopeSource, so the FROM item's alias and its database and owner are lost. I want to add a source pointer to BoundExpr, set in bindColumn next to table. It is only valid while the scope lives, which is fine because textptr uses it right away inside the same bind.

The plan is to require exactly one argument and that it be a ColumnRefExpr, bind it, and reject anything that is not Text or Image with 7113. Next I resolve the table from the source's database, owner and name through resolveTable. If that fails, or the table is not of type "U" (so a view or a derived table), or the column cannot be found there, I raise 7113 again. The SQL becomes a call to tx_textptr with the dbid, the table id, the colid, the source alias's rowid and the column value, so it can yield NULL when the value is NULL. That helper probably still needs writing, and READTEXT/WRITETEXT execution has to decode the same layout. I could have worked from column.table alone, but then two FROM items over the same table could not be told apart, and I would have no alias for rowid. That is why I go through the source.

For syb_identity, the cheap place is the `consider` lambda in bindColumn. When the requested name equals "syb_identity" ignoring case, any column flagged as identity matches. The exact pass is left unchanged, so a real column named syb_identity still wins there. The existing ambiguity check across sources still applies.

Tests should cover several cases. textptr of a text column should give varbinary(16) and NULL for a NULL value. An int column, or a column from a view, should raise 7113. A self-join with two aliases should give distinct pointers. syb_identity should select the identity column, and should be reported as ambiguous when two joined tables both have identity columns.